The system prompt is built from whatever is in the soul and memory editors, unsaved edits included. Text the user is still typing reaches the agent before it is saved. When the agent writes MEMORY.md while the user has the panel open with edits, its own write never reaches the prompt, because the editor text is kept. The prompt should instead always reflect soul.md and MEMORY.md as they are on disk, as last read or saved. Unsaved edits should stay out, and what the agent writes should take effect at once, even while the user is editing.

Right now `systemPrompt()` passes `m_soul` and `m_memory` to `assembleSystemPrompt`, and those are the editor's texts. `OwnFile` keeps only `savedText`, the text the editor is based on. When `follow` sees a change on disk while `current` differs from `savedText`, it only sets `changedOnDisk` and throws away what it read. So the disk contents are not stored anywhere once the user starts editing. That is the root cause: the prompt has no source for the real file except the editor.

I'll add a `diskText` field to `OwnFile` next to `savedText`. The two are equal except while the user edits over a change on disk. Every place that fills an `OwnFile` sets both: the constructor, with `soul.text` for soul and the migrated `m_memory` for memory; `writeTextAtomically` with the written text; and `follow` when it adopts the file. In the editing branch, `follow` now stores `read->text` into `diskText` and also updates `lossy`, since lossy describes the disk file that a save would overwrite. `savedText` stays unchanged, so `current == savedText` still tells whether the user has edits. The early return in `follow` should compare against `diskText` rather than `savedText`. Otherwise a second, different change on disk during editing would look new every time, or would be missed when it matches the old base. `systemPrompt()` then reads `m_soulFile.diskText` and `m_memoryFile.diskText`. I considered keeping a separate cache of the prompt text, but the file record already follows the disk through the watcher and through saves, so a second copy would only drift. `m_soul` itself still gets set, but the prompt no longer reads it.

The header comments should say that the prompt comes from disk, never from unsaved edits. Existing tests that shaped the prompt with `setSoul`/`setMemory` no longer work that way. The blank-soul case, the "# Aria" rows and the memory-too-large case now have to write the files through `writeTextAtomically`.

The follow test should pin down the full sequence. After the agent writes, its text is in the prompt. After typing, the typed text is not. After another write on disk, the prompt has the new disk text and not the old one, while the editor keeps the typed text. After saving, the prompt holds the saved text and not the overwritten one.